Parts of the exception classifier, and several other source and test files, no longer match the project's formatting style. Some lines run past the column limit, and some expressions are wrapped differently from how the formatter would lay them out. The code should be brought back into line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour and user-visible text must not change.

In TExceptionClassifier::classify, the OleSysError branch puts the "Operation aborted" / "Class not registered." test on one line, and the box(20, …) call with the Excel message on another. Both lines run past the column limit. The JPEG error #53 help text is also broken across lines differently from what the formatter produces. Nothing is wrong at run time; the source has simply drifted from the formatter's output. The other files show the same drift: long comments, hand-wrapped ternaries, a constructor body on one line, and includes out of sorted order.

I'd rather run the formatter over the affected files than hand-tune individual lines, so the result is exactly what a format check expects. The one thing to watch is the #53 message. Regrouping the concatenation must keep the pieces in the same order: the memory sentence, a CRLF, the corrupted-file sentence, another CRLF, then the re-saving advice. The arguments to _() must stay byte-identical, because they are probably the lookup keys for translated catalogs. The error codes 5, 19 and 20 and the conditions stay as they are. Existing tests for these classifications should pass unchanged, and a formatting check should report no differences.